The download bar is driven by hand from inside the download code: it keeps a line number, formats progress text itself, and writes a "Saved" or failure line at chosen points. What it shows can drift from what the runtime's download operation reports to the host. Two bugs also need fixing. If the user cancels after all bytes have arrived, the part file can stay on disk. A hidden file name such as ".config" is split as if it were all extension. The bar should follow every download through the same state the host sees, and cancelling should leave no file behind.

Today EngineDownload owns the bar's content directly. When a path is decided and the host has not handled the download, it calls AddLine with "Downloading" and the file name and keeps the index in barLine_. Progress rewrites that line with SetLine, using a local Size helper that formats byte counts. Tell either updates the line or, for a failure on a host-handled download, adds one. The completed case writes "Saved …". So the bar is a second channel, fed separately from the ICoreWebView2DownloadOperation that raises BytesReceivedChanged and StateChanged to the host. Any state the operation reports but Progress or Tell does not also push to the bar never appears there.

I want the bar to subscribe to the operation itself. Once the path is final, bar_->Follow(operation_.Get(), !args_->Handled()) hands it the operation and says whether the host took the download over. A host-handled download then shows in the bar only when it fails, the same rule as now. For that, EngineDownloadOperation has to be visible to the bar, so the class moves into its own header, engine/EngineDownloadOperation.h. The event add/remove macro bodies stay in this file, defined at file scope before the anonymous namespace, because the class no longer lives inside it. Size goes away here. The interrupted message uses DownloadSize, which probably sits in the new header so the bar and this file format sizes the same way. QLocale is no longer needed in this file. barLine_ and the progress text in Progress go away, and Progress only updates the counts and raises RaiseBytes.

The outcome text still has to reach the bar, and the operation interface has nowhere to carry it. Tell therefore stores it on the operation as outcome_ and outcomeIsFailure_. The bar can read these when StateChanged arrives, and Ended raises that event after the text is set. The "Saved" message goes away from here. The bar probably builds its own completion line from resultFilePath_ once it sees the completed state, and I still need to check that in the bar's code. Setting outcome_ before Ended is the ordering that matters.

The cancel leak comes from StateChanged returning early whenever cancelled_ is set. If the request finishes after the user cancels, the part file the engine wrote is never cleaned up. I add a first check: when cancelled and the request has finished, call RemoveStaging and return. This runs before the decided_ and ended_ guards because a cancelled download is never going to move its file into place.

In UniquePath, QFileInfo::suffix treats ".bashrc" as having the suffix "bashrc", so the base becomes empty and a truncated or numbered name comes out wrong. I split on the last dot myself and count an extension only when the dot is not the first character and is not the last. A trailing dot then stays part of the name. The later rule that an extension over half the room becomes part of the base stays as it is.

Tests should check that the bar shows progress and an outcome through the followed operation. Bar text now lives in QPlainTextEdit, so the helper that reads it has to change. A host-handled download should appear only on failure. One test should cancel in the dialog while bytes are still trickling in, and another after the transfer has ended, and both should leave no file of any name in the download folder. A name like ".hidden" should keep its whole name when made unique.